The job-sync end-to-end test for a main window mixes two scenarios in one test: the loaded job's file being moved by hand, and the job being deleted the way the editor deletes it. The delete path, and renames, are better exercised by a second real Tarvik process in the process-level job rename test. Keeping a weaker in-process copy here duplicates that coverage and blurs what this test checks. The test should cover only the move and point readers to where rename and delete are covered.

Right now `TheLoadedJobFollowsAMoveAndIsLetGoWhenDeleted` does two things. It loads a job, moves its file, and checks that the cursor and navigation follow the move. Then it calls `RemoveJobFromList` and `DeleteJobFile` to copy the editor's delete. After that it waits for the selector to show only "Sport" and checks that nothing is selected, `CurJobIdx()` is -1, the cursor is no longer loaded, clicking the nav buttons leaves the page on `http://b/`, and choosing another job navigates to `http://s1/`. That second half fakes a second actor from inside the same process. The process-level test in tests/e2e/process/job_rename_test.cpp drives a real second Tarvik that renames and deletes, so it is the stronger place for these expectations.

I'll cut the delete section and rename the test to `TheLoadedJobFollowsAMoveOfItsFile` so the name matches what is left. I'll keep the final `dialogs.shown.empty()` check, because a move should not pop up any dialog either. I'll also reword the file header: it should say "the loaded job moved by hand" and name the process test for the rename and delete cases, so nobody thinks that coverage was dropped.

Before removing anything, I still need to confirm that the process test really checks what I'm dropping: the selection is cleared, nav clicks after the delete do nothing, and another job can still be loaded. If any of those is missing there, it has to be added there. I also need to check whether `RemoveJobFromList` and `DeleteJobFile` are used anywhere else. If not, they can probably go from the test helpers.